The test bodies use gtest assertion macros as the bodies of `if`, `else` and `for` statements without braces. This is an easy trap: the macros expand to their own `if`/`else`, and compilers warn about dangling else. Brace every such branch and loop body so the tests read clearly and build without those warnings.

In `EveryOutcomeHasItsLineMessageAndStatus`, the `errPart` check picks between `EXPECT_NE` on `r.err.find(c.err)` and `EXPECT_EQ` on `r.err` through an unbraced `if`/`else`. The loop over `c.absent` puts `EXPECT_FALSE(exists(...))` on the same line as the `for`. gtest's EXPECT macros expand to an `if`/`else` of their own, which is why compilers raise dangling-else warnings for unbraced uses. An unbraced body is also easy to extend wrongly later. The fix is purely cosmetic: put braces around each branch and the loop body, and leave the `<< r.err` and `<< name` streaming and the assertions unchanged.

The compressed-streams test has the same unbraced pattern on `if (!c.failed) EXPECT_EQ(back, data);`, so I brace that as well. Other test files probably have similar spots, and I still need to look for them. Behaviour does not change, so no new test is needed. The check is that the suite still passes and builds with no new warnings.